The fuzz targets' helper that finds the shipped data folder "data/RUZData" relies on the compiler's source file name. Under a compiler cache that name can be relative, so the lookup can pick the wrong folder. The targets should reliably use the source tree's data folder.

Right now ShippedDataFolder takes __FILE__, trims it to its directory, and appends "../data/RUZData". It checks that path with Vak::File::Exists and falls back to the bare relative "data/RUZData" when the check fails. That fallback only works when the process runs from the source root, as scripts/fuzz does. The weak point is __FILE__ itself. Under a compiler cache it can be relative to some other directory, so the existence check tests the wrong place. Then the result silently depends on the working directory, and the fallback masks the problem.

I'll have the build pass in the absolute source root as a macro, VELMAR_SOURCE_ROOT, and return that root plus "/data/RUZData". This drops the probing, the fallback and the File.h include. Nothing can now quietly choose a different folder. The build files still need to define VELMAR_SOURCE_ROOT for every fuzz target that includes this header, or compilation fails. A test should check that a target run from outside the source root still loads the data.